The free-form number reader only accepts the console input object, so it cannot be fed from any other line source, such as text held in memory for tests or other callers. It should accept any line-by-line byte source and behave exactly as it does now.

Today FreeFormReader and read_free_form hold a ConsoleInput&, a concrete class that reads a file descriptor it does not own and does its own reads, polling and seeking. The reader itself only needs a few things: start_line, peek, advance, column, finish_line, and a way to report a field error or an early end. I am putting those behind an abstract LineBytes, making ConsoleInput a final subclass that overrides them, and switching the reader, the free function and the header to take LineBytes&. ConsoleInput keeps give_back_unread for itself, since that only makes sense for a descriptor.

A virtual fail that throws is awkward in an interface, so the override becomes failure_at, which returns the RunFailure. LineBytes probably keeps a non-virtual throwing fail on top of it. The reader's error paths do not change in this file, but that still needs a check. A test should drive read_free_form from an in-memory source and pin down status 4 for an invalid character or a quote, 8 for a value beyond single precision, and 12 for input that ends early.